Reading a state line back is a free function in the replay namespace, while writing one is a member of StateLine. That splits one round trip across two places. Callers in the replay tests and the program tests should find the reader beside format() and value() on StateLine. Its behaviour, result and error messages stay exactly as they are.

Today StateLine declares format() and value() as members, and both use the StateLineFields table. The free function parseStateLine sits further down the header, after ParsedState, and reads a line back with that same table. The comment above StateLine already pairs the two directions ("format() writes the line from it"), so the reader belongs on the struct as a static member. It has to be static because it produces a StateLine and does not start from one. I keep it returning ParsedState, with its optional state and error string, rather than throwing or returning a bare optional, because the tests check the exact error text.

ParsedState is defined after StateLine and holds an optional<StateLine>, so it cannot move above it. I forward-declare ParsedState before StateLine. A static member function may return an incomplete type in its declaration, and the type is complete by the time the definition and the callers are compiled. The doc comment moves along with the declaration, and the header comment names parse() instead. The definition in the source file becomes StateLine::parse, and every caller switches to it. That means Session::state in the test helper, the ReplayProgram tests and the StateLineParse tests, including the parameterised error cases. No new test is needed: the existing round-trip and error tests pin down that nothing changed except the name.